Importing an Anki collection brings in review entries whose timestamps are not real moments, such as times long before 2000 or far in the future. These corrupt the imported review history. Only reviews with a plausible date should be kept. Manual changes and invalid eases should stay excluded as they are now.

Today ReadReviews selects from revlog the rows with a type from 0 to 3 and an ease from 1 to 4, and requires only that id is greater than 0. The id is the review's moment in milliseconds. A positive id can still be far outside any real time, such as a few milliseconds after the epoch or a value decades ahead. Such a row probably comes from a bad clock or a damaged collection, and it then sits in the ordered review history as if it were real. I tighten the filter in the SQL so that id must lie between 946684800000 and 4102444800000, which is 2000 to 2100. The bad rows then never reach the loop, and ORDER BY id still applies to the rows that remain. I also extend the comment so the bound is explained.

Both bounds are inclusive because of BETWEEN. A test should import a revlog with ids just inside and just outside each bound and check that only the inside ones become reviews. It should also check that a valid row with a bad type or ease is still skipped. Other parts of the program are being cleaned up at the same time, in HtmlOfText and the KVTML writer, but they don't affect this query.